When closing the MIDI client takes longer than the wait allows, the close is left to the MIDI service. The listener is told only when that close finally ends. Nothing is told at the moment the close stops being waited for, so the session cannot show or time the stretch in which MIDI stays away.

The listener should also hear, on its own thread, when a close goes on alone. That notice must always arrive before the notice that the close ended. This lets the user see why MIDI is held up and how long it lasts.

Today `run` starts a thread for the close and waits up to `waitMs` on `ending->ended`. If the close is not done by then, it sets `goesOnAlone` and returns false after a warning. The close thread, once it finishes, probably decides under the same lock whether to tell the listener. It then queues `closeEnded` to the listener's receiver through `Line::tell`. That is the only notice there is. The listener is also moved into the thread lambda, so `run` no longer holds it after starting the thread, and it could not tell anyone itself.

I will give `Line` a second callback, `closeWentOnAlone`, taken by the `Listener` constructor. `tell` becomes a general "queue this call" that takes the callback to send, and it skips an empty one. The lambda captures the listener by copy instead of moving it, so `run` can use it after the wait. The notice is sent right after `goesOnAlone` is set, while `lock` is still held. The close thread needs that lock to end, so this notice is queued first. Qt delivers calls queued to one receiver in the order they were queued, so it also arrives first. This gets the order from the lock that is already there, not from a separate flag or a second mutex.

Edge cases:
- If the listener has gone, `receiver` is null and `tell` queues nothing.
- If the listener is null, nothing is sent.
- If no callback was given, the empty function is skipped.
- A close that ends within the wait sends neither notice.

On the other side, the MIDI code builds its listener with both callbacks. One forwards to the session's held-close notice. The other tells that notice and then rejoins the service. Tests should check three things:
- When the close overruns `waitMs`, the went-on-alone call reaches the receiver's thread before the ended call.
- A timely close sends neither call.
- Destroying the listener mid-close sends nothing and does not crash.